When a node's send queue on a timed bus fills up, the behaviour is not pinned down by any test. It should be guaranteed that a full queue rejects further frames, counts each rejection as a drop for that node, and still delivers every frame it already holds, in order.

The bus tests cover bitrate and timing but do not check what happens at the queue limit. I want a test where one sender fills exactly Bus::kSendQueue frames at time zero, each accepted, and then sees roomToSend report false. One more send must return false and bump status(sender).drops to exactly one. After RunTimed, the listener must read back kSendQueue frames, with the last one numbered kSendQueue−1. That proves the refused frame was neither squeezed in nor allowed to push out an older one. The read window of 2000 is probably generous enough for that many frames at 500 kbit/s, but I should check it against the frame timing.

The daemon summary now takes a NodeStatus in forEachNode instead of a number and a drop count. That probably goes with bus.status() returning the same struct, which is what this test relies on for drops. I still need to check any other forEachNode callers.